The tab control exposes its current page index and its page table as bare public fields. Tests and any other caller can read them, and could also overwrite them. Tab state should be read-only from outside. Callers should get the current page and a page by index through accessors, and the monkey test should still pass.

Right now the monkey test reads `window.TabControl()->CurrentPageIndex` as a plain member. It compares that to the page it just clicked on the tab bar, once before walking the entries and again after each OK click. I'm turning `CurrentPageIndex` and `CatalogPageTable` on the tab control into member functions. That means every reader has to call them: `CurrentPageIndex()` and `CatalogPageTable(p)`, with parentheses rather than indexing. I could keep the fields public and simply not write to them, but that enforces nothing. Accessors let the control own its state and keep the tab bar and the visible page in step.

In this file only the two `CurrentPageIndex` reads change. The logic stays the same: click the tab, assert the index matches, and after opening an entry confirm the window is still visible, the same page is still shown and the entry is checked. The other test files need the same call-syntax edits. I should also grep for any remaining writers to the old fields, and `PageCount` probably still needs a look. The keyboard tests already check that the index, the tab bar's `currentIndex` and page visibility agree, so they pin down that the accessors report the truth.